Several store test files each define their own identical local fixture for opening a temporary business database and releasing its container store on teardown. We want one shared test fixture so these tests stop duplicating setup and cleanup logic and cannot drift apart.

In this list-store test, the anonymous namespace declares a Fixture struct. It holds a QTemporaryDir and a unique_ptr to a BusinessDatabase, and builds the path "Brellum.edb" inside that dir. Open() calls db->Open on the dir path. The destructor resets the database and then asks frim::TPFSManager to release the container store for that path. The invoice-store test carries a byte-for-byte copy of the same struct, and other store tests probably do too. That is the duplication to remove. The teardown order matters: the database has to be destroyed before the store is released. Keeping that ordering in one place is the main reason to share it.

I'll move the struct into a shared test-support header under the brellum::testing namespace, as DatabaseFixture. Each test keeps the local name through a `using Fixture =` alias, so the test bodies stay as they are. The aliasing only works if the shared type keeps the same members and methods: dir, db, Path() and Open(). The include of pfs_manager.h can probably stay for now, but I should check whether anything else in the file still uses it. The build files also need a look, to make sure the new header is reachable from the test targets. No new test is needed. The existing store tests still passing is what shows the fixture behaves as before.